When a report preview is printed to a file, the print dialog proposes the folder the program was started from. It also proposes the document's name exactly as it stands, colon included, which other systems refuse. The file is then written however the printer writes it, not the way "Guardar PDF" writes a file. Printing to PDF should propose the same folder and name that "Guardar PDF" proposes, and write the file in the same way. It should also give a clear error naming the file when the write fails.

Right now printReport sets the printer's document name from windowTitle and opens a QPrintDialog. After an accepted dialog it calls printDocument directly. The dialog's file box therefore shows Qt's default, the start-up folder plus the raw title. If the user picks PDF output, the printer writes straight to the chosen path. A failure gives only "No se pudo imprimir el reporte.", with no file name and no reason. Meanwhile Document::writePdf is being reshaped around writeThroughTemporary. That function checks the folder exists, makes a fresh temporary next to the target, writes it, and renames it into place.

Before exec I'll fill the dialog's QLineEdit named "filename" with doc_->proposedPdfPath() in native separators. The name is an internal of Qt's dialog. If it isn't found, the box just keeps its default, so nothing breaks. After acceptance, if outputFormat is PdfFormat and outputFileName isn't empty, I route through writeThroughTemporary. Its callback retargets the printer to the temporary name and calls printDocument. I'd rather reuse that helper than copy its checks, so both paths behave the same. In every other case the printer prints as it does now. On a file failure the message names the file and gives the reason from err; plain print failures keep the old message.

A test should check that the dialog's box holds the proposed path in the documents folder. It should also check that a PDF printed to a file ends up at that path with the mode the user's mask gives, like the one "Guardar PDF" saves.